In the recoil panel, typing a number into one of the bullet edits and pressing Enter should store the value, exactly as moving away from the edit already does. Today users have to click elsewhere, so a value confirmed with Enter risks not being kept.

The existing test already pins the rule that whatever is still being typed is kept when the user moves on, for example by stepping to the previous bullet. Enter is the other natural way to confirm a value, and it should reach the same stored result. I think the simplest approach is to let Enter end editing by taking focus off the line edit, so the commit runs through the same path that leaving the edit uses. A separate commit on Enter could store the value twice, or store it differently. The edit should not keep focus afterwards.

The test goes at the point where bullet 4 is probably the one shown, after stepping back from 5. It activates the window and waits until the horizontal edit actually has focus, because key events are unreliable otherwise. It selects all the text and types "4x2". The letter should be rejected, probably by the edit's input rules, so the text becomes 42. Pressing Return must then leave the edit without focus and leave 42 stored as bullet 4's horizontal value in the script.